The results reader trusts every line QUIK writes to the results file. A repeated answer for the same transaction is announced and counted again. A later line can move a finished transaction back to "sent to server", or swap its order number. A number this run never sent still updates the trading database. A line with no status overwrites the stored status with nothing. Any final status other than 4, 5 or 6 is stored and otherwise ignored, so the operator never hears of the refusal. Each transaction should take one answer, move only forward, and have refusals reported, with the book's state corrected.

Today HandleLine compares r.STATUS as raw text. "3" is journalled as success, mailed when SendTrans_done is set and counted in TransDone. "0" is journalled and counted in TransAtServer. The file-local IsRefusal accepts "4", "5" and "6" and journals QUIK's DESCRIPTION. Any other value, "2" for example, is only written into tOrderNumber. The guard against repeats is progress.Announced, which is tracked per line of the file, not per transaction. So two lines with the same TRANS_ID are both announced. A later "0" after a "3" rewrites the row's status, and a later ORDER_NUMBER replaces the one stored. Nothing checks that the TRANS_ID was sent in this run at all. The mark table comes from Writer.MarkTableFor, an index into the writer's MarkKinds vector.

The underlying cause is that the reader keeps no memory of what each transaction has already been told. I want one shared record of this run's transactions, owned by the engine and passed to both the writer and the reader. Each answer would go through a single call that reports whether the number is unknown, whether the answer is a repeat or a step backwards, or whether it is new. That call also returns the order number to keep and any correction it made to the open positions. I could instead add a per-TRANS_ID status map inside the reader. But a refusal has to undo what recording the transaction did, and that knowledge lives where the transaction was recorded. So a shared book is the right owner. It also replaces MarkTableFor: the reader looks up the effect's MarkTable, 'F' or 'A', and still falls back to the filled column when no effect exists.

The book must follow the database transaction. If the batch throws after a few answers were accepted, the next reading redoes those lines, and the book must not already treat them as repeats. So I begin a batch before the loop, commit it after trading.Commit(), and roll it back in the catch, next to the existing rollback of the marks. For the same reason, correction messages are only collected while the lines are read. They go to the journal, and OnOpenPositionsChanged fires, only after the commit. On rollback they are cleared.

The edge cases are as follows. A status that does not parse as an integer, or is negative, must change nothing: the line is journalled once as skipped and marked announced. An unknown number, such as 777 or -1, is journalled as "not sent in this run" and never touches the database. A repeat or backward answer is silent. Every refusal, now including any other final status such as 2, is journalled with QUIK's text passed through JournalField and handed to a new OnRefusal hook. The UPDATE should store the normalized status text and the order number the book kept, not the raw field. I also have to drop the mail hold around the batch here and check that mail ordering is still right under the writer's new flow.

Elsewhere, TTransactionWriter loses MarkTableFor and takes the book in its constructor. IsRefusal moves to the book as a static helper. The test helper Record has to add the transaction to the book and mark its line written, or every test answer would count as unknown. The status panel expectations change because the sent counter is now driven differently.

The tests should pin down several things. Status 2 is journalled as a refusal and counted in TransRefused. A sequence of duplicate 0s, duplicate 3s, a 3 with a different order number and then a 0 leaves exactly one announcement of each and stores status 3 with order number 500. The unknown and negative numbers each produce one journal line and no extra rows.